The idle animation's scheduled rest, which comes three ticks after each random animation, currently stops the character outright. That wipes out anything the assistant is saying or has queued. So if an alarm or time announcement lands on the same tick the idle animation ends, the sentence is cut off. Ending the idle animation should drop only the animation and return to the rest pose. Speech should be left alone. The user's explicit Stop must still silence everything.

Today animationTick calls StopCharacter when StopAnimationTick equals the current tick. StopCharacter goes through CharacterControl::stop, which ends whatever the character is doing and everything queued. That is right for the user's Stop button but too strong for the idle schedule, because a sentence queued on the same tick gets discarded. I'm not changing StopCharacter itself, since cmdStop relies on it clearing everything. Instead I'm adding a narrower port operation, stopAnimation, which ends the current animation and drops queued animations but keeps sentences and show/hide. A separate modAssistant::stopIdleAnimation calls it and then plays RestPose. When there is no character, it reports "Error in Stopping Agent" just as StopCharacter does. The Linux control and the recording fake both need the new method, and the fake records it as "stopAnimation".

The tests follow from that. In the animation schedule test, the rests at ticks 4, 54 and 104 should now record "stopAnimation CharId" then "play CharId RestPose". The no-character test should call stopIdleAnimation too and expect a second "Error in Stopping Agent" before the animation-names error. The tick duty classifier has to recognise the new call name. An alarm test should arm the alarm exactly on the rest tick and check that the sentence survives with no dialog. It should also check that clicking Stop still issues a plain stop.